The type-library test currently pulls in the drive-server header only when it happens to exist. If the header is missing or cannot be found, the server comparison quietly compiles out and the suite still passes. The server is now a permanent part of the automation layer, so its members should always be checked. Late-bound and early-bound calls on every server member should be compared on every build. A missing header should be a build error, not a silently skipped test.

Right now the test file includes vel_drive_server.h through a __has_include check. That check defines HAVE_DRIVE_SERVER, and the same macro guards two things: the serverCalls() table, which lists early-bound calls such as get_version, clear and newDrive through IVelDriveServer, and the EveryServerMemberLateBoundMatchesTheEarlyBoundCall test. The guard made sense while the server header might not be there. Now it only hides trouble. A broken include path or a renamed header would drop the server coverage with no error at all. The fix I want is a plain include next to vel_drive.h and vel_drive_seg.h, with both #ifdef blocks around serverCalls() and the server test removed. I will not keep the macro as an opt-out. A test that can switch itself off is the problem I am trying to remove.

The dispatch fuzzer has the same conditional include and the same macro guarding where it builds VelDriveServer as a third target. It needs the same unconditional include, so the two files no longer depend on that macro. It is probably worth searching the project for any other use of HAVE_DRIVE_SERVER. The build must also link the server's implementation into the test binary; that still needs a check. The server test body itself stays as it is: two Twin fixtures, two VelDriveServer objects, comparing the calls, then Release on both. What matters is that this test always compiles and runs alongside the drive test.